The SMTP sender does its own libcurl setup: a once-only global init and an easy-handle wrapper that are private to this file. Any other network code that needs curl would have to repeat that. The setup should live in one place that the SMTP code and others share, and sending should behave as before.

Today SendSmtp calls InitCurlOnce, which runs curl_global_init under a std::once_flag. It then wraps curl_easy_init in a unique_ptr with a file-local EasyDeleter. This is generic curl plumbing sitting in an anonymous namespace in the SMTP code, so nothing else can reuse it, and a second copy elsewhere could run global init on its own. I want SendSmtp to get its handle from a shared helper in net/CurlHandle.h: an Easy type and a NewEasy() that handles the global init. The header probably pulls in curl/curl.h, since this file still uses curl_slist and CURL_ERROR_SIZE. That needs a check.

I keep ListDeleter here because only SMTP builds recipient lists. If init fails, the early return with Error "curl_easy_init" must stay, so Easy has to be testable as a bool and have get(). QUrl and mutex seem unused after this, but that needs a look. The existing SMTP sending tests should keep passing as they are.